The site-summary dialogs, read-only and editable, each build the same 730 by 310 layout of the same fields in their own copy. Any change to that page has to be made twice, and the two copies can drift apart. The check for characters that code page 950 cannot store is also pasted into more than one file, and so is the small owner type that frees a dialog after it runs. I want each of these in one place. The dialogs must look and behave as they do now, and the page editor should name each unstorable character only once.

Right now `TCCMViewSBMDialog::AfterConstruction` and `TCCMEditSBMDialog::AfterConstruction` each set the size, bind to `cdCCM` and lay out the "場所概要" group from scratch. The field order and the sub-row grouping are the same in both: name, address, the three floors in one row, use name and use real, licence with ID, then kind with area. The only differences are these. The viewer uses `NewDBLabel` and hides Cancel. The editor uses `NewDBTextEdit`, gives the name field focus, puts an address-tool button before the address, and turns SKIND into a combo box of eight common structure kinds.

I am moving the shared layout into one method on `TCCMBaseDialog` that takes a bool for edit mode. Both subclasses already derive from it, and it already holds `F`, `HideCancel` and `FCCMFrame`. A small lambda picks an editor or a label for each field. It returns `QWidget*` because the two widget calls return different types, and the editor needs that pointer for `setActiveControl`. The three floor fields have different declared types, so the loop over them needs an explicit cast to `data::TField*` in its list. The address row and the SKIND combo differ in structure, not just in widget kind, so they stay as explicit branches. I considered a template or two virtual hooks, but a single flag keeps the whole page readable in one function.

Call order changes a little for the viewer. `HideCancel` now runs before the width and height are set, because those calls move into the shared method. I expect this to be harmless, but it is worth a quick look that hiding the button does not depend on the final size.

Two duplicates go away in this file. The hand-written `DialogDeleter` with its `DialogPtr` alias is also copied into the frame source. Both files should use one shared owner from the `ui` namespace, and it is worth confirming that owner calls `ui::destroy` in the same way. The local `Unstorable` appears again in the address dialog. It is replaced by a shared `cp950::unencodable`, which should keep the same contract: it walks surrogate pairs as one character and returns each bad character once.

`TCCMPageEditDialog::CanFinish` currently runs `Unstorable` on each typed line and appends the results. A character that appears in two typed lines is therefore listed twice in the hint. Instead I will join the lines that are not in the original text and check the joined text once, so each character appears once. Lines already stored keep passing untouched. One edge case is that joining the lines without a separator could pair a lone high surrogate at the end of one line with a low surrogate at the start of the next. Lines that come from the editor should not hold lone surrogates, so I accept that risk.

Tests should cover both modes. The viewer should show labels for every field and no Cancel button. The editor should give focus to the SBMNAME editor, show the `bnSBMADDR` button only in edit mode, and offer a SKIND combo with the eight kinds and drop-down rows equal to its count. In the page editor, an untouched stored line with an unencodable character should still be accepted. The same character typed in two new lines should be refused, and the hint should list it once. The address dialog should still reject unencodable addresses with its own message.